Reports give the wrong line, and the wrong source text, for the main file's code whenever it did not run from "<string>". This happens when it is compiled under its own path or imported as a module. Every location is treated as shifted by the preamble. Only code that actually ran from a string should be shifted back; everything else should keep the file's own numbering.

Today `line_from_file` decides from the file name alone whether to shift. If the name is "<string>" or equals `project_main_file`, it treats the line as shifted and maps it back using `add_lines_lens` and the main file's path. That guess fails in two cases: the main file compiled under its real path, and the main file imported as a module. Both carry the main path but already use their own numbering. The trace side makes this worse. It adds `map->shift` to the record line only so that `line_from_file` can subtract it again. For unshifted main code, `map->shift` is 0 and only the subtraction in `line_from_file` happens, which corrupts the line.

The callers already know the code's role, so I am splitting out `source_line(filename, lineno, shifted)`, which takes an explicit flag that defaults to false. `line_from_file` keeps its name-based test and simply delegates to it. `emit_observed` and `capture` will pass `rec.line` unshifted. `frame_location` will set `shifted` only for main-file code that is named "<string>". When shifted, `source_line` still needs `project_main_file` and `add_lines_lens` and must return nullptr if either is missing. Tests should pin three cases: the main file imported as a module, the main file compiled under its own path (both reporting their own lines), and the main file run from a string (still mapped back correctly).